A route tape that has TAB characters inside a word or between words does not import the same as the clean tape. On a punched tape a TAB is a blank just as a space is. Such tapes should read word for word like the clean one, so TABs need to be treated as blanks.

RemoveBlanksInPlace today looks only for ' ': it finds the first space and strips spaces from there to the end. A TAB passes through untouched. So a word like "Y02" + TAB + "1234" keeps the TAB and probably fails to parse or parses differently from the clean tape. Following the blank rule in tape_feed.h, a TAB should count as a blank like a space. I keep the quick exit for lines with no blank, now searching with find_first_of(" \t"), and swap std::remove for std::remove_if with a predicate that matches both characters. That is the smallest change and leaves the in-place, mostly-untouched path as it is. I do not turn TABs into spaces at an earlier stage, because blank removal is already the one place that decides what a blank is.

In TapeFeedAndLineEndsReadAsTheCleanTape I add a case built from the clean tape. It puts a TAB inside "Y021234", one before "Y010000\r\nM15", and one inside "T03C" itself, just after its "T". The case expects 13, like the other clean-equivalent rows.